The dominant-cuts report is built twice: once by the command line and once by the Python binding. Each finds the cuts, tries exact unreliability within the state limit, times the work, and derives each cut's share and cumulative share of U. The two copies can quietly drift in field names, null handling and timing. The Python copy also times with the whole process's CPU clock while it runs on a worker thread. I want one shared computation, so that both front ends report the same cuts, shares, sums and CPU seconds and emit identical row fields.

Right now dominantCutsRun does all the work itself. It starts std::clock, calls dominantCuts with the requested count, and then tries exactUnreliability on prepareNetwork(graph, terminals), catching ExactLimitError so that U is left empty when the frontier needs more states than --exact-limit. It stops the clock and defines a share lambda that returns p / U only when U is known and positive. For text it prints each cut's probability and share, the sum with its share, and the CPU time. For JSON-like formats it builds each Record by hand: rank, probability, share, running cumulative share, size, edge numbers, endpoints and names, file ids, U, cpu_seconds, plus the condition fields. The Python dominantCutsNetwork holds almost the same code line for line, building a py::dict instead of a Record.

Duplication is the real problem. Any fix to the share rule, the cumulative sum or the file_ids handling has to be made twice. Timing is a second issue. In the CLI, std::clock is correct because the process runs a single thread. In Python the work runs inside runWithoutGil on another thread, so process CPU time can pick up unrelated work. The fix is to move the computation into the library beside dominantCuts as a report function. It would return the ranked cuts, each with its share and cumulative share, along with U, the probability sum and its share, and the CPU seconds. The time would come from RunTimer's cpuSeconds, which is the calling thread's CPU time. The report function also takes a StopToken so the Python path keeps its cancellation. The CLI passes none, so a signal still lets U finish and the cuts get written, just as today.

I could have moved only the share lambda into a shared header. But the rows still differ between front ends, so the field list also moves, into a dominantCutFields function alongside importanceFields. The CLI then wraps that output with conditionedRecord and writes it. The text output reads the same report, so it cannot disagree with the record output. Python should convert the same fields. That part of the binding still needs a look, because its condition-field block is inline today.

On edge cases: a share stays empty when U is unknown and when U is exactly 0, and this must hold for the cumulative share and the sum's share too. The cumulative share is computed from the running probabilitySum after adding each cut, which matches the old cumulative variable. file_ids stays null when the input has no edge ids. Otherwise it has one entry per cut edge, null for a blank id, and the new code also guards against an id vector shorter than the edge count. The probability sum accumulates in rank order, as before.

Other changes follow from this. <ctime> and the NetworkPreparation include are no longer needed in this file, because preparation now happens inside the report function. The header must pull in Exact.h and Stop.h, the latter for the StopToken type. The <ctime> include can also leave the binding.

Tests should check that the CLI JSON rows and the Python rows for the same network match key for key and value for value, apart from cpu_seconds. A tiny --exact-limit should yield null shares and unreliability, and the "not computed" text line should still appear. A network with U of 0 should give null shares. The last cut's cumulative_share should equal the sum's share, and the rank order and edge endpoints should be unchanged from the current output.